The settings record the aquarium scene reads every frame is a global that anything can write. The fish counts are held twice: once in the record, with per-slot "changed" flags, and once as the sizes of the game's fish arrays. A listener callback keeps the two in step. Plant counts are kept the same way, with flags that nothing needs.

I want one owner for the live record. Readers should get it read-only, and every write should go through that owner. The fish counts should live only with the game. Plant counts should still be held to 0..50. Writing the defaults should still make the same 24 draws and write the same "Fish Number" file, but it should hand back the drawn counts instead of storing them in the record. There should also be a way to get the settings file path without the box that says the temporary folder cannot be had.

Today there are four writers to `g_settings`. `ApplyAquariumSettings` clamps a copy and copies the table fields from it into `g_settings`. `ApplyFishCounts` and `ApplyPlantCounts` both go through the `ApplyCounts` template, which raises a changed flag for each differing slot and stores the count clamped to 0..`kMaxCount`. The fish version then calls whatever was registered with `SetFishCountsListener` so the game can resize its arrays. `WriteDefaultSettingsRecord` writes the "Aquarium Settings" texts, sets the start values into `g_settings`, draws the 24 fish slots into `g_settings.fishCounts`, and formats each key with `snprintf` into a "Fish Number" section.

The root problem is duplicated state. A fish kind's count is really the size of its array in the game. Mirroring it in the record forces the flags and the listener to exist, and either side can drift. So I am removing `fishCounts`, `fishChanged` and `plantChanged` from the struct and wrapping the record in a `CLiveSettings` that takes the record by reference. Taking it by reference means `g_settings` stays where it is: the scene and the view's bubble, fog and volume code still read it directly, and the header should say so. I considered keeping free functions with a const accessor, but the tests would still share one global. An owner constructed over any record lets the test fixture use its own `AquariumSettings` and drop the `SetUp` that reset the global.

Plant counts go behind the `IKindCounts` interface. `Count` returns 0 for a kind outside 0..`kPlantKinds`. `SetCounts` takes a span and copies only the first `min(size, kPlantKinds)` entries, each clamped to 0..50. A short span therefore leaves the later kinds untouched, and a long one is cut off. The changed flags are gone entirely. Before deleting `plantChanged`, I still need to check that nothing in the scene reads it.

For the defaults, the old loop re-forced slots 8 and 10 to 1, and 14, 17, 20 and 22 to 0, on every iteration. The final values equal drawing all 24 first and then forcing, so I can split it that way. What must not change is the draw count. All 24 `rt_rand` calls still happen, forced slots included, because those draws shift the rest of the random run. `WriteDefaults` returns the `std::array<int, 24>`, since the level set-up that follows replaces the counts anyway.

Writing the section moves to `WriteFishNumberSection`, which is presumably shared with the game's file writer. The old code skipped the fish section when the path was empty, so I need to confirm that helper also does nothing without a folder. `SettingsFilePath` and the new quiet variant both go through one helper that returns empty for an empty folder. They differ only in using `GetTempFolder` versus `FindTempFolder`, and I should check that the latter really shows no box.

Callers of the removed functions need work:
- the game's population sizing, which would have used the listener;
- the view's `WriteDefaultSettings`;
- anything using `ApplyAquariumSettings`.

Tests should pin down the following:
- `WriteDefaults` makes exactly 24 draws.
- The returned array and the file's Fish0..Fish23 values match a replay of the draws, with the forced slots applied.
- Slot 24 is not written.
- The Aquarium Settings keys keep their order and start values, read through `Record()`.
- Plant counts of 99 become 50, -1 becomes 0, and 1 stays 1.